The candidate sets that callers pass to evaluate_candidates are checked only for shape: each must be non-empty, strictly ascending, use indices below the number of markets, and leave at least one control. A set can still treat a market that exclude names, leave out a market that include names, use ineligible markets, have a size the search would never produce, or go over the budget. Such a set is then scored as if geo_select had proposed it. Evaluation should reject any set the search could not produce under the same settings, with a clear message naming the set and the reason.

Today check_candidates takes only the sets and n_units. It confirms that each set is non-empty, strictly ascending, has every index below n_units, and holds fewer than n_units markets. It says nothing about the selection settings. So evaluate_candidates, after validated_request, accepts sets that contradict include, exclude, eligibility, the size limits or the budget. The wording and order of that shape check should stay as they are.

I want the function to take the geo::SelectionSettings as well, so the caller in evaluate_candidates passes request.settings. I will build the pool with geo::candidate_pool(settings), which is what the searches draw from, instead of working out eligibility again here. I then give each market one of four roles: excluded, included, in the pool, or none. Exclude is marked first, then include, then pool, so a later role overwrites an earlier one for the same market. Within each set, a market marked excluded or with no role is an error. Any included market missing from the set is found with binary_search, which is valid because the set has already passed the strictly ascending check. The budget test calls settings.affordable, the search's own check. Only when that check fails do I add up market_cost for the message, which probably means budget is set at that point.

The size rule needs care so it matches what the searches do. With exact_size, the target is exact_size raised to at least 1 and capped at k + p, the included count plus the pool size. A set of any other size is rejected. Without exact_size, a set may have at most max(max_treated, k) markets, because the include set alone can go past max_treated. The control check is already covered: the settings passed the entry's check_controls, so a set built from these markets at these sizes keeps a control. The first failing set is reported, and each set's checks run in the order shape, membership, include coverage, size, budget.

The header comment needs to list the new conditions and their messages. Tests should pin down each message exactly: an excluded market, an ineligible market, a missing included market, both size branches including the exact_size cap at k + p, and going over the budget. They should also confirm that a valid set still passes and that the shape error still comes first.